Today the task object forwards any client event that is not one of its own task events to the receiver window as it came, with value() 0. It does this by copying the event and its payload, and when the payload cannot be copied it writes a log line and drops the event. Nobody needs this pass-through, and it adds copy machinery to every event payload holder. Other-typed events should no longer reach the window through the task, and the event type should carry no copying support at all.

Right now the default branch of ZentrikTask::customEvent handles any event type the task does not own. It calls copyWithValue(0) on the KorvaneEvent and posts the copy to the receiver. If the copy comes back null, it logs "task event %d not passed on: its payload cannot be copied". Supporting that takes a virtual clone() on korvane_event_detail::Holder plus an override in each Held specialization. The generic one copies the value when T is copy-constructible. The std::unique_ptr<T> one makes a new unique_ptr, or an empty one when the original is null. Otherwise both return nullptr. The only user of this chain is the pass-through.

I'm taking the pass-through out entirely instead of making copying work for more payload types. Moving the original event isn't possible, because Qt still owns it after customEvent returns. Widening clone() would keep a feature nobody relies on. So the default branch becomes a plain break. Then clone() and copyWithValue go away, and so do the copy_constructible checks. Holder keeps only its virtual destructor, and Held keeps get() and value. Any code that uses payload<T>() or hasPayload() keeps working.

Other things follow from this. The task header comment can no longer promise that other client events reach the window with value() 0. In the test window, the passedOn list and the branch that records passed-on events both go, and non-task events are just ignored. The part of taskEventsReachTheWindow that posts EVENT_SWITCH_PAGE and EVENT_DEVICE_EDITED to the task also goes. I should grep for any other callers of copyWithValue or clone. The existing task-event checks against received still need to pass.